Building an NFC-e document is slower than it should be. Every text and amount field goes through the same general-purpose writing step, even when the value is plain and needs no conversion or alert. The output must stay byte-for-byte the same, with the same alerts.

Two related gaps also need closing. A note whose QR code and signature are set after signing cannot have only its supplement group and signature element produced, so they can be placed into text that was written before signing. And reprinting a test-environment note shows the authority's placeholder name instead of the consumer's name, because the reprint code has no way to recognise that placeholder.

Today `TNFeW::campo` for strings drops an optional empty value and then wraps it in a `QVariant`. It passes the value to the generic `campo` overload, which hands it to the generator's general writer. `campoDec` does the same after converting the `Decimal4` with `dec()`. Every field therefore pays for variant boxing and the full type dispatch, even when the value is an ordinary text or amount that raises nothing. The test-environment name for the consumer, `kXNomeHomologacao`, is a constant local to this file, so code outside it cannot compare against it. The `infNFeSupl` group and the `Signature` element can only be written as part of a whole build into `ArquivoFormatoXML`.

For speed, I don't want to change the general writer itself. Its behaviour across options such as `DecimalChar`, `SuprimirDecimais`, `IdentarXML` and the accent and space filters is what the output depends on. Instead I'll try the generator's direct writers first: `wCampoTextoDireto` for `tcStr` and `wCampoDecimalDireto` for amounts. Each either writes exactly what the whole road would write, or returns false having written nothing, and then I fall through to the existing `campo` call. I take the direct path only when `m_txt.Ativo()` is false. The generic `campo` probably also feeds the simultaneous TXT output, which needs a check, and the direct writers know nothing about TXT. The early return for an optional empty string stays ahead of the direct attempt. In `campoDec`, the negative-value alert must still be raised whichever path wrote the field, so it stays after both. The `min`, `max` and occurrence arguments narrow to `qint16` to match the generator's signature.

For the supplement and signature, the cheapest correct approach is to swap the document out. I move `ArquivoFormatoXML` aside with `std::exchange`, run the existing `GerarInfNFeSupl` or `GerarSignature`, take what they wrote, and put the original text back. Writing a second builder would duplicate field rules that then drift apart. Alerts simply accumulate in `ListaDeAlertas` as usual. A note without a QR code gives back empty text. I need to confirm that both generators write nothing in that case rather than an empty element.

For the reprint, I'll move the placeholder into the header as `XNomeHomologacao` and use it in `GerarDest`. The reprint code can then detect a test-environment note read from file and replace the name with the sale's consumer.

The tests should pin down equivalence, since the output must not change. For each option set and a spread of values, writing through the direct writer, with fallback to `wCampo` when it declines, must produce the same XML and the same alert list as `wCampo` alone. The values should include:
- optional zeros near the rounding edge,
- oversize amounts and negatives,
- text with entities, padding, accents and CDATA,
- too-short and too-long text,
- an attribute and a surrogate pair.

A declined call must leave the document empty. I'd also check that the supplement and signature helpers return the same fragment a full build writes, and that the main document is left untouched afterwards.